The satellite filter tests keep a separate test only to check that a channel with neither the TV nor the Radio flag ("Data") shows up in neither grid. The same fact is already covered by the table-driven every-mode test. The duplication should go so the suite stays compact, without losing that check.

The test EveryModeOnTvAndRadio walks a table of rows. Each row holds a label, a filter and the expected TV and Radio name lists, and the test compares Shown for both kinds against them. The ShowAll row already expects exactly {"A1", "H2", "A3"} for TV and {"RA", "RH"} for Radio. Because the comparison is for equality, any appearance of "Data" in either grid already fails it.

ChannelWithNeitherFlagIsInNeitherGrid loops over both kinds under ShowAll with kSatelliteProduct and asserts that no name equals "Data". That only matches the main test if the table loop uses the same product for ShowAll. I need to check that the `p` the loop passes is kSatelliteProduct, or at least gives the same ShowAll result, before I drop the standalone test.

Rather than fold its assertions into the loop, I'll move its intent into the ShowAll row's label, something like "Data (neither flag) in neither grid". That way a failure message still names the case. The expected vectors stay untouched, so exact equality is what keeps "Data" out of both grids. This fits the same pattern of folding small duplicate tests into existing ones elsewhere in the suite.